Asking the Photoshop reader for an image's size and pixel format today means decoding the whole document. The whole file is read and the pixel data is walked, even when the caller only wants width, height and format, for example to list or check many files. This is slow for large PSD and PSB files. The reader should be able to report width, height and pixel format from the file header alone, with the same checks and error messages the full read applies. The same is wanted across the other readers (DDS, ICO, WBMP).

Right now ReadPSD loads the whole file with ReadWholeFile. It validates the fixed 26-byte header inline: the "8BPS" signature, the supported colour modes and depths, indexed images only at depth 8, enough channels for the mode, and the size limit. Then it carries on straight into the mode data and pixels. None of the header work can be reached without paying for the full read. That is the whole cause: the validation lives inside the full decode.

I will lift the header checks into a function local to the file that takes the ByteReader, the data and the path. It returns a small struct holding psb, channels, w, h, depth, mode and needed. ReadPSD calls it and then copies the fields into locals under the same names, so the rest of the decoder stays as it is. The new header entry point reads only the first 26 bytes through ReadFileHead and runs the same parse, so a bad file gets the same error text either way. It reports ie1g for bitmap mode and ie24RGB for everything else. That matches the DDS, ICO and WBMP readers being reworked alongside it. I could have duplicated the checks in the header path, but sharing one parser keeps the two paths from drifting apart.

Edge cases: a file shorter than 26 bytes still hits the truncation message, because the parser tests data.size() against the buffer it is given, and the head buffer will be short too. ReadPSD reads the mode length from its own BE wrapper after parsing. That works only if the parser leaves the shared ByteReader at byte 26, which it should, since the checks read sequentially. Tests should cover width, height and format for bitmap and RGB files, check that both paths give the same error for truncated or wrong-depth files, and check that full decodes come out unchanged. The format registration probably needs the new header reader hooked in, and that still needs a look.